A wrapper script or session setup has no way to ask xpursuit-desktop whether it should be started at all. When a compositing manager is running, or XSCREENSAVER_WINDOW is set, drawing on the root window is not seen. In that case a desktop window is needed instead. We want a `--needed` option, with an optional `-display NAME`. It should exit 0 with a short reason when the root would not be seen, and exit 1 otherwise, so scripts can branch on it.

Right now parse_command_line knows `-display`, `--stop`/`-stop`, `--help`/`-h` and, going by the usage text, `--version`. It sets an Action that main dispatches on. There is no way to ask the question "would the root window be hidden here?" without starting the host. The simplest fit is a new Action value, `needed`. It is handled in main's switch next to `stop`, and it calls a new function, report_whether_needed(options). That function connects to the display and checks two things. The first is whether any client owns the `_NET_WM_CM_S<screen>` selection. The second is whether XSCREENSAVER_WINDOW is set. If either is true it prints one line saying why and returns 0, otherwise it returns 1.

I only accept the long spelling `--needed` and add no single-dash alias. Like `--stop`, it keeps parsing so a later `-display NAME` still applies. The usage text needs a synopsis line and an option description, and the header needs the declaration. Tests should pin down that `--needed` parses to Action::needed and that `-display` still works after it. They should also check the exit status in each case: a compositor owning the selection, the property being set, and neither. The case where the display cannot be opened probably needs its own status, so a script does not read a failed connection as an answer.